The table of system-info rows isn't aligned the way the project's formatter wants. In the first two rows of three, the third column sits one space to the left of the "Packages" entry below it. The tree-wide formatting pass should leave this file clean, so that format checks stop flagging it and later diffs show only real changes.

systemInfoText builds a fixed array of label and pointer pairs in three columns of three: User, Host, OS; then Kernel, Uptime, Shell; then CPU, Local IP, Packages. The second column's "Local IP" entry is wider than "Host" or "Uptime". As the file stands, the OS and Shell entries start one column earlier than Packages. That is not the aligned layout the formatter produces, so a format check reports this file. The same formatting pass touches other files too: it wraps long test assertions, splits the one-line if/else chain in ParseFastfetch, and breaks up the family initializers.

The fix is whitespace only. I pad one more space after the Host and Uptime entries so that OS and Shell line up under Packages. Nothing in the row order, labels or pointers changes, so the output text stays the same. I'd rather let the formatter's alignment stand than reflow the table by hand into one entry per line. No new test is needed. Any existing test of the system-info text should still pass unchanged, and the formatter run should report no further edits.